The sources have no consistent layout. Some files put short `if` bodies and `case` returns on the same line, others do not. Some lines and comments run past a 100-column width. Includes are not kept in order: `<cassert>` sits ahead of `<algorithm>` in the number-formatting file. Access specifiers and trailing comments are indented and aligned in different ways.

I want the whole project brought to one uniform style that a formatter can apply and check, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

The number-text file works as intended: `format_fixed`, `general_number`, `padded_number`, `trim`, `number_prefix`, `parse_number` and the rest all compute the right strings. The problem is layout only. Most guard clauses are written with the body on the same line, such as the early `return "0"`, the `digits.pop_back()` loop and the sign skips in `number_prefix`. Two comments go past 100 columns: the "15 significant digits first…" note in `format_fixed` and the grammar comment above `number_prefix`. The include block is also out of order. Other files show the same mix, with one-line `case` labels, one-line free functions, flush-left `public:`/`private:`, and trailing comments that do not line up.

The cause is that the project has no agreed style, so each file follows whatever its author did at the time. Fixing files by hand would drift again. I would rather settle a formatter configuration and run it over every source. The rules it needs follow from what I want to see. It wraps at 100 columns and sorts includes. It never keeps a short `if` body or a `case` body on its own line with the condition or label. It expands one-line free functions but keeps short member functions defined inside a class, like `text()` and `take()`, on one line. It indents access specifiers by two spaces and aligns consecutive trailing comments. The caption tables in the units file get re-wrapped to fit the width, too.

I am deliberately keeping the pass mechanical and not tidying anything by hand. The cost is that the formatter breaks the two long comments at awkward points; the `number_prefix` grammar now splits inside "[E [sign] digits]". I could reword those comments to fit, but mixing hand edits into a formatting pass makes it harder to confirm that nothing else moved. If the split reads badly I can reword it in a follow-up.

The main edge case is behaviour. Every reflowed `if` is brace-less with a single statement, so moving that statement to the next line keeps it attached to the same condition. The same holds for the `while` loops that strip zeros and skip leading zeros, and for each `case` followed by a `return`. Sorting includes is harmless because these are standard headers with no order dependence. Aligning trailing comments changes only whitespace. Nothing in `format_fixed`'s rounding or `number_prefix`'s scanning is touched.

Beyond this file, the same pass probably has to run over the rest of the tree: the units file, the release-text switch, the print-line and text-writer header and source, the settings header and the load-check struct. Otherwise the repository is left half-formatted. I also want the build or CI to fail on unformatted code, so the style holds from here on.

For testing, I need no new behavioural test, since nothing observable changes. Whatever currently covers fixed and general number formatting, padded numbers, `hundredths`, `trim` and number parsing should pass unchanged. I should confirm that, because a slip there would mean a statement ended up under the wrong condition. The lasting check worth adding is a formatting check that runs the formatter in dry-run mode over every source and fails on any difference.